The rule that turns a column's declared type into a field's type and text size is written out separately in the SQLite connection's table listing and in the Recordset loader. Other engines will need the same rule. One shared rule should keep them in agreement.

Today the SQLite connection's tableDefs reads each column's declared type. It calls fieldTypeOf with SQLITE_NULL, falls back to Text when nothing is declared, and takes the size from a local sizeFromDecl. Recordset keeps its own sizeFromDecl to size its columns. The two helpers do the same thing: find '(' and atoi what follows, or give 0 when there is none. I want one copy of each rule next to fieldTypeOf and declaredTypeName. Probably the PostgreSQL connection will need this too when it lists its tables. That is why the fallback for a column with no declared type becomes a parameter instead of being hard-wired as Text. The call is made with StoredKind::Null, not an engine constant, so the rule stays engine-neutral.

The header has to include Database.h to get FieldDef, and Recordset has to include StoredValue.h. In fieldDefOf the size applies only to Text fields; Recordset sizes every column from its declaration. "INTEGER(4)" must still give a size of 0. Tests should pin down these cases. "TEXT(20)" gives 20. "TEXT" gives 0. An empty declaration gives the undeclared type with a size of 0. A declared numeric type with parentheses gives a size of 0.